The class that starts the desktop program is still shaped like a Cocoa application delegate. It carries hook methods that do nothing or always give the same answer, a terminate-reply enum that is only ever "now", an empty save action, menu handlers with "mnu…Selected" names, and public raw action pointers. This makes it hard to see what the class really does: make the main window and its menus, open the panels, and quit when the main window closes. Clean it up so it reads as a plain Qt application object. The behaviour must stay exactly as it is.

Right now AppDelegate::launch calls applicationWillFinishLaunching, which only registers MusicRoleDialog::showOver as the main window's role chooser. It then builds the window and finally calls applicationDidFinishLaunching, which is empty. mainWindowClosed closes the titles windows and then calls terminate only if applicationShouldTerminateAfterLastWindowClosed says so, and that always returns true. mnuQuitSelected returns early unless applicationShouldTerminate gives terminateNow, which it always does. terminate emits terminating, then calls the empty applicationWillTerminate, then QCoreApplication::quit. saveAction is empty too. None of these hooks can change anything, so every conditional built on them is dead. They only suggest extension points that nothing uses.

My plan is to rename the class to DesktopApp and move it to desktop_app.h/.cpp. I'll remove the hooks and the TerminateReply enum, put the role-chooser registration directly at the start of launch, and make mainWindowClosed call terminate unconditionally. quit goes straight to closing the main window, so quitting and closing stay one path. The menu slots get names that describe what they do: showAbout, showPreferences, quit, showHelp, showNews, and newTitlesWindow in place of mnuNewTitlesSelected. An alternative would be to keep the hooks as virtuals for a future subclass. Nothing overrides them, though, and the class already documents that it keeps no settings, so a save hook has nothing to save. Removing them is more honest than keeping a framework no one uses.

The public QAction pointers actAbout, actPreferences and the rest become private m_ members with const getters, so outside code can no longer reassign them. The header comment for those getters will say they are valid once the main window has its menus, since they stay nullptr until installMenus runs. The for-loop that sets Qt::ApplicationShortcut on every action must still cover all six actions after the rename. Menu roles and the shortcuts, Ctrl+Comma, Ctrl+Q, Ctrl+T and HelpContents, stay as they are.

One ordering detail needs care. setRoleChooser must still run before new MainWindow, because the window's role button needs the chooser when the window is constructed. Folding the hook into launch keeps that order as long as the call stays first. The event filter's quit confirmation for an unfinished titles project uses a QPointer to this, and that only changes type. The "Quit anyway?" path and m_quitAgreed remain untouched.

Everything that includes the old header or names the class needs updating. That covers the UI test for this class, the screenshot test, and probably main and any other caller. They must use the new include, the new type, the new slot names, and the action getters instead of direct field access, for example quitAction()->trigger() where the test now does actQuit->trigger(). The test's assertions on applicationShouldTerminateAfterLastWindowClosed and TerminateReply go away along with those members. I'll search the tree for remaining "mnu" and "AppDelegate" references, including build file lists.

For tests, the existing behaviour is the right guard and should stay pinned down. Launch yields the titled main window with its role chooser and the six menu items, with their roles and shortcuts. Closing the main window quits and emits terminating exactly once. It still quits when Preferences and About are open. The Quit action quits through the main window. I'll also keep coverage that the action getters return the installed actions after launch. The local test variable can keep the name delegate; renaming it would be cosmetic churn.